Converting a date to minutes since 1970-01-01 UTC, and back, is written more than once: the netCDF writer has its own MinutesSinceEpoch, and the storage file's end-state check does its own calendar arithmetic. These copies could drift apart. One shared conversion in the date header should serve both.

Today this file defines MinutesSinceEpoch by filling a zeroed std::tm and calling timegm, and the netCDF header declares it. The storage code does the same job with DaysFromCivil and does the reverse with DateOfMinutes, its own civil-from-days arithmetic. I am moving the timegm version, unchanged, into the date header as an inline function and adding a gmtime_r inverse next to it. I then delete this definition and its declaration. The netCDF header includes framework/model_date.h, so its callers still see the name. The explicit tm_sec = 0 is redundant because t{} already zeroes it. Storage's MinutesOf keeps its range checks and casts to int.

timegm normalises hour 24 to 0 h of the next day, which MinutesOf depends on. Whether timegm and gmtime_r handle MinutesOf's extreme years (down to −100000) and dates before 1970 still needs a look, probably only a concern with a 32-bit time_t. Tests should pin down that time-axis values are unchanged, that hour 24 equals the next midnight, that a pre-1970 date round-trips, and that the warm-start warning prints the same expected date.